When a map array file is read back to check it against the chip sheet, entries that carry bits the writer never sets go unnoticed today. For packed entries the extra bits (for example palette or priority bits) are stripped away silently. For plain BYTE or WORD entries in a C source, values wider than the declared width pass through. The check should report the first such cell as a difference, naming the cell and the stray bits, and should not let it pass as a match.

Right now ReadMapArrayFile only handles packed entries specially. It checks that the file declares WORD entries, then calls UnpackEntry on each value and keeps only the chip and the orientation. UnpackEntry takes a uint16_t, so anything above 16 bits is cut off, and bits outside the chip mask and the H/V bits are probably dropped too. Plain entries are left as they are, so a C source that declares BYTE but holds 0x1FF keeps that value. Nothing tells the comparison that an entry holds bits the writer would never produce. I want the reader to leave the values it returns unchanged and record the extra bits next to them, in a per-cell StrayBits vector on TMapArrayData. Refusing the file would be too coarse, because the comparison should name the exact cell.

I'll record stray bits through one small lambda. It allocates the vector only when the first nonzero stray value turns up, so clean files keep StrayBits empty and StrayBitsAt returns 0. For plain entries the allowed mask is 0xFF or 0xFFFF, depending on EntryBytes. For packed entries StrayEntryBits masks off the chip range and the H/V bits, and it has to run before UnpackEntry narrows the value. I also store layout.EntryForm so the comparison can name the form in its message. CompareRebuild then has to check StrayBitsAt before it uses a cell. Tests should cover a packed entry with a palette bit, a BYTE C source entry above 0xFF, and a clean file that leaves StrayBits empty.